In the totals chart of the month sheet, the category axis with people's names loses some of its labels because each bar's slot is too short. The count axis is also hard to read at the bottom of a tall, scrolling chart. Every name should show, and the counts should be readable where the legend sits.

The chart gives each category kBarPixels, currently 22, of height, plus kChartPadding. A category on the axis only draws its label when the label's height and padding fit into its slot. At 22 pixels, names on the axis are dropped. I am raising the per-bar height to 34 and adding a comment that explains the reason, so nobody shrinks it again. I am not shortening the labels: kLongestLabel already caps their width, and it is the height that fails. The chart's height depends on this constant, so it probably grows with the number of people, and the scroll area around it absorbs that.

The value axis for the counts is attached with Qt::AlignBottom. In a long chart, the scale ends up off-screen, far from the legend, which is already at Qt::AlignTop. I am moving that axis to the top.

A test should check that each person's label is visible with many rows. It should also check that the counts axis sits at the top.